The period judge calls a capture window "the machine's" and leaves it unjudged too often. Any late wake of the gauge's sleepers marks a window, and so does any callback more than one and a half periods late. Callbacks in that range still keep the server's schedule and lose nothing. Whole stretches that are really clear get thrown out, and tests end up skipped instead of judged. A late period should mean only what can actually lose sound.

Today the judge treats several things as marks against a window. The capture probe and the long recording test count a callback as late when it began more than 1.5 periods after the one before. Evidence.lost describes those as "late callbacks". The gauge spans come from lateOrUnknown, which merges sleeper lateness with the jack client's. That is too broad. The dummy driver simply sleeps less before the next cycle after a callback up to two periods late, and without an xrun no period is lost. By the measurement noted beside the threshold, on a quiet host the passes that lost whole periods each had an xrun and a callback at least two periods late. Sleeper wakes say who took the CPU, not whether periods came on time.

I'll define one shared threshold, kLatePeriods = 2.0, in the periodjudge namespace. The comparison becomes ">=" so that exactly two periods counts as late. I'll document why beside it and point the header's rule at it. The probe, the session's reading of the .late file and the long test each use it; the .late file still logs anything over 1.5 periods, so the session filters by gap. The gauge spans switch to periodsLateOrUnknown, which covers late jack periods, xruns and unknown time. lateOrUnknown stays for tookTheCpu-style attribution. Tests should pin this down: a 1.55-period jack entry and a sleeper entry are not periods, a 12 ms one and an xrun are, and the skip message counts the gauge's late periods.